The member and node tables are described twice: once in the results window, with its hardcoded header strings and build_members/build_nodes, and once in the JSON/CSV report writer, with its own keys and axis suffixes. The two drift apart easily. One shared description of each table's columns is wanted, so that the window and the report always agree. A test should catch a column with a repeated key or a missing header.

Today the results window builds its member table from a fixed list of headers ("Member", "Node 1", "Length", "T/C" and so on) and its node table from a static array of axis headers. The report writer builds its rows separately, with its own axis suffixes and per-field code. When a column is added to one, the other has to be updated by hand. I am moving both onto column tables in app/export/columns.h. Each Column carries a key, a kind, a component count, optional joining, headers and a value function. Both the window and the report then iterate MEMBER_COLUMNS and NODE_COLUMNS. I am choosing this over keeping two lists and cross-checking them, because a single list cannot disagree with itself. The report's per-cell code becomes a switch over ColumnKind, and the window maps each kind to a CellFormat.

The risk moves into the table data itself. Two columns sharing a key would produce a JSON object with duplicate fields, and an empty header would leave a blank column in the window. The component count also has to stay within 1 to 3 so that headers[k] is a valid index. A joined column shows as a single cell, so it needs only its first header; the others need one header per component. The test walks both tables with a generic helper and pins down four things: keys are unique, component counts are in range, the needed headers are non-empty, and every column has a value function. The existing CSV prefix expectations should still hold and confirm that the row layout is unchanged.